The View › Customize menu item is permanently greyed out on this platform, so users cannot customise toolbars at all, not even to add their own toolbars or rearrange buttons. The item should be enabled and should open a working toolbar customisation dialog. User-made toolbars should survive a restart, as they do elsewhere.

Right now CMainFrame::OnUpdateCustomize always calls ui->Enable(false), and a comment says there is no customisation dialog here. ID_VIEW_CUSTOMIZE has an update handler in RegisterCommands but no ON_COMMAND handler, so even an enabled item would do nothing. The fix in this file is small: register OnCustomize for ID_VIEW_CUSTOMIZE and make the update handler enable the item unconditionally. I drop the outdated comment. The dialog itself goes in its own ToolBarCustomize.cpp, which keeps the frame command file short.

Supporting work happens elsewhere. The frame header needs an m_userToolBars vector of owned CToolBars and a declaration of OnCustomize. OnCreate has to load saved customisations after the built-in bars are docked. The toolbar peer must accept resourceId 0 and create an empty wxAuiToolBar for a user bar, because at the moment it builds a wxAuiToolBar only when res is found. The dialog also needs each command's image, so I expose ToolbarCommandImage. The existing frame-commands test, which expects 32945 to be disabled, must change to expect it enabled.